A patch build should never produce a package with a file quietly missing. The path check that decides whether a file's record path fits the record's fixed path field lives in the planner, while the writer that fills the field has its own idea of the limit. If the two ever disagree, the build writes on without knowing whether the record went in. I want any path that cannot be written to end the build with a clear "path too long" error. A file whose record path is exactly 200 characters must count as too long.

BuildPatchData walks the planned entries. For each one it checks that the payload keeps the patch under the 2 GB limit and then calls writer.AddDelete, AddCopy or AddModify with RecordPath of the old or new path. It never looks at what those calls report. The only guard on path length is earlier, in PlanPatch. That guard compares RecordPath(...).size() against TPatchInfo::PathSize, so the planner and the writer each hold their own copy of the rule. If they drift, the build can go on as if a record had been written when the writer refused it. Nothing here would notice. The package would then be missing a change that the build reported as made.

I will make the writer the one place that holds the rule. The planner will ask TPatchWriter::PathFits and word its limit from TPatchWriter::MaxPathLength. Each Add call will report whether it took the record, and the builder will act on that answer. I am not adding a second length check inside the builder, because that would make a third copy of the rule. A new noRecord helper, set up like tooLarge, fills in error with "Path too long for a patch record: " plus the path and returns false. Each call site passes the path that was actually recorded: OldPath for delete and modify, NewPath for copy. The 2 GB check stays ahead of each call, as before.

The planner should still refuse these paths first, so noRecord is probably never reached. It is there so that a refusal can never mean a record left out without an error. The edge that needs a test is a record path that fills all 200 bytes of the field and leaves no room for the terminating zero. "&ROOT&\" followed by a 193-character name is that case. The run should end with the input error and the "Path too long for a patch record" text, and no PATCH.CAB should be written.